Building an index in blocks slows down badly on large tables. Each block of records is sorted and merged into the keys on its own, and every merge walks all the keys built so far, so the total work grows much faster than the record count. Merges should happen far less often, bounded by how many key bytes are held at once, with a sensible default and a process-wide setting to tune it. Tests must still be able to force a merge after every block. The walks over each key's records in inverse-index building and loading also copy needlessly and should not.

Today `KsIndex::BuildInBlocks` steps through the table `blockRecords` records at a time. For each block it resizes a byte buffer, fills it with the comparable key of each record, reports progress every `reportEvery` records, and calls `MergeBlock(bytes, first, count)`. Because each merge walks every key made so far, the number of merges is what hurts. A table with many blocks pays for a full walk of a growing key list once per block, so a big build is close to quadratic.

The fix is to batch several whole blocks into one merge, bounded by key bytes rather than by record count. I'll add a process-wide atomic, `mergeBytes`, defaulting to 16 << 20. It sits next to the existing `straightBuildLimit` and has a static setter declared beside `SetStraightBuildLimit`. From it I derive `mergeBlocks` as mergeBytes / keyLength_ / blockRecords. The key length is clamped to at least 1 so a zero length cannot divide by zero, and the result is clamped to at least 1 so a tiny setting still merges once per block. I considered just raising the block size, but `kBlockRecords` also feeds the straight-build limit. A byte bound also adapts to wide keys, where memory is the real constraint.

The loop becomes a single pass over records. The buffer grows by one key each step, and a merge fires when the pending run reaches `blockRecords * mergeBlocks` records or at the last record. After a merge, `first` moves past the run and the buffer is cleared; clearing keeps its capacity, so later runs avoid reallocating. I compute the product in 64 bits, although `mergeBlocks` is a floor of `mergeBytes` over `blockRecords`, so multiplying it by `blockRecords` in 32 bits could not overflow. Progress and cancellation checks still key off `r % reportEvery`, so the number of questions to the progress object should not change. Cancellation still destroys the key array before raising `KsIndexBuildCanceled`. With zero records the loop never runs and nothing is merged, as before.

Separately, `BuildInverseIndex` and `CheckRecordsAgainstKeys` iterate `GetRecords()`, which returns a `KsVector` by value. For keys held in set form it builds that vector record by record, only for the caller to walk it once. I'll give `KsIndexKey` a templated `ForEachRecord` that visits either `records_` or the set directly in ascending order. `GetRecords` becomes a thin wrapper over it, and both callers use it. In `CheckRecordsAgainstKeys`, the duplicate-record check throws from inside the lambda. That propagates the same as it does from a plain loop body, so the error behaviour is unchanged.

A buffer bounded at about 16 MiB of keys plus the merge's own work is a real memory cost. That is why the bound is settable. It is also why the bound is counted in whole blocks, not rounded up past it: `mergeBlocks` is a floor, so a run never exceeds `mergeBytes` of keys except when a single block alone is larger.

For testing, `StraightAndIterativeBuildsGiveTheSameIndex` should set the merge bytes to 1 before the iterative build. That forces a merge after every block, so the multi-merge path stays exercised on a modest table. The test then restores 16 << 20 so other tests see the default. It should still check that the two indexes are the same and that the progress question counts, 256 and 16, hold. A default-setting build, where everything fits in one merge, is probably worth comparing against the straight build too.